The argument-count check in `ze50321 verify` builds its error text with a conditional that calls `.c_str()` on a temporary string and passes the result to `fprintf`. It is hard to read and likely to draw static-analysis warnings. The same messages and exit code should come from plainer code.

After EraseSeparator, RunVerify accepts two or three arguments. Today it rejects any other count with one fprintf whose argument is a conditional. One branch is a literal. The other is `("unexpected argument '" + args[3] + "'").c_str()`. The temporary lives until the end of the full expression, so the pointer is valid while fprintf runs. Still, a pointer into a temporary inside a ternary looks like a dangling-pointer bug, and analysis tools probably flag it. I would rather not defend it.

I want to put the message into `why` first and print only when it is non-empty. `why` is probably already a std::string declared earlier in RunVerify for the usage errors above this check, so I should confirm it is still empty at this point. Otherwise an earlier message could leak through. The texts stay "DEVICE and FIRMWARE-FILE are needed" and "unexpected argument '…'", printed with Help() and ExitUsage. A test should cover one argument and four arguments, checking the stderr text (including the fourth argument's name) and the exit code. It should also check that two and three arguments pass this check.